Several lines in the stdio file wrapper's read paths run past the project's line-length limit. This is mostly the one-line `if (std::ferror(file_)) throw ...` error checks in `ReadWideLine` and `ReadString`, and sibling files have the same problem. These lines are hard to read in side-by-side views and fight the formatter. They should be wrapped to fit the limit, with behaviour unchanged.

In `CStdioFileEx::ReadWideLine` and in both branches of `ReadString`, the end of a failed read runs a single-line check. If `std::ferror(file_)` is set, it throws `std::system_error` with an errno value, `std::generic_category()`, and the message "read " plus `Utf8FromPath(target_)`. The whole statement sits on one line, which makes it too wide. Related files have the same width problem where `Utf8FromPath` appears in long expressions. This is formatting only. The thrown error, the order of the checks and the `return` after each stay exactly as they are. The `ReadLine` branch still captures `errno` into `err` before calling `ferror`.

I'm putting the throw on its own indented line under the `if`, with no braces. That matches how the sibling files wrap their one-statement `if`s, such as `Fail` in `AtomicTextFile`. Splitting the message across lines would be a less natural break. The other files only need their argument lists and concatenations rewrapped the way the formatter does it. Since nothing behaves differently, no new test is needed. Existing read-error tests should still pass, and a formatter check should report these files as clean.